Every write of a JSON file goes through the same fixed temporary, "<name>.json.tmp". Two writers of one target in different processes can therefore trample each other's temporary. A write killed partway leaves that file behind, and nothing cleans it up at startup except when chats are listed. Each write should use its own temporary, so separate processes never interfere. A failed write should leave nothing behind. Leftovers from killed writes, in both the new and the older naming, should be swept at program start from the data folder and from threads/, without touching a write still in progress.

Right now write_json_atomic calls platform::replace_file with temporary_of(path), which swaps the extension to "json.tmp". Every write of a target shares one name. The file_lock only serialises writers inside one process, so a second process (or a second instance) can truncate or rename the first one's temporary mid-write. discard_json_temporary recovers the target by stripping the extension, takes the file lock, and removes the file. That only waits for writers in this process and says nothing about other processes.

I'll switch to platform::replace_file_alone with a per-target prefix, "<name>.json.tmp-", plus six letters and digits. It keeps the bytes in a held file until the rename, and a call killed on the way leaves at most one unheld file. That lets discard_json_temporary become remove_unless_held. The hold is visible across processes, whereas the lock is not, so I can drop the lock dance and the extension arithmetic. is_json_temporary must still accept the old "<name>.json.tmp" so files from earlier versions get swept. The new form is matched by finding ".json.tmp-" (not at position 0) and letting is_unique_temporary_name check the suffix. I also add discard_json_temporaries(folder). It refuses folders reached through data-folder links, skips subfolders, and discards matching entries. The shell calls it on the blocking pool at setup for data_dir() and, through assistant::discard_killed_thread_writes, for threads/. chats/ and snapshot indexes already handle their own.

The header comments need rewording: the temporary is no longer a fixed name, a failed write leaves none, and the lock only serialises within the process. Tests should pin down the following. is_json_temporary accepts both forms and rejects ".json.tmp-" alone or a wrong suffix length. A held temporary survives discard while an unheld one goes. Two concurrent writers of one target both leave a valid file.